Today the image's type information gives each class of an object the double hands out a single vtable, at its first word. Classes with multiple polymorphic bases, such as the script VM and its event sinks, need one vtable word for each base at its displacement. Without those words, casts and type checks on such objects go wrong. The image's interface and its documentation should say where the other vtables are found.

Right now `Image::vtableOf(cls, subobject)` documents `subobject` only as 0 for the object's first word. Nothing in the header tells a caller which other subobject offsets carry a vtable. The class table is being reworked so that each base has a displacement (`BaseAt`, `displacementOf`, `polymorphic`). The engine's `create` will write a vtable word at every offset in `secondaryVtablesOf(game)`. It also fails the run when an object is too small to hold one of them. The byte layout of vtables and locators moves out of rtti into rtti_layout, so the image header has to include rtti_layout.h. That is probably where `secondaryVtablesOf` lives.

In this header I only add the include and point the `vtableOf` comment at `secondaryVtablesOf(cls)`. I keep the rule that 0 comes back where the class has none or the image is not laid out. A test should check three things. First, `vtableOf(cls, at)` is nonzero for each offset in `secondaryVtablesOf(cls)` once the image is laid out. Second, each of those vtables' slot -1 leads to a complete object locator for that subobject. Third, plain-data classes get 0.